The page pool gives a 64 KiB chunk back to the system the moment all of its pages are returned. Any document large enough to cycle through many chunks therefore pays the system's page faults again each time, which costs several times more than building the document. Wholly free chunks should be kept for reuse up to a bounded amount. Unloading the plugin must still leave no pages held in the host process.

Today `releasePage` relinks the chunk into the with-free list. Once `freeCount` reaches `kPagesPerChunk` it unlinks the chunk, erases it from `chunks_`, calls `Platform::ReleasePages` and deletes it. A document that frees everything and is rebuilt commits every chunk again. I keep a count of spare chunks, meaning held chunks with no page in use, and cap it with a limit. Under the cap, a newly empty chunk stays and only raises the count. At the cap it goes back right away, so memory stays bounded. A timer or a watermark would also work, but a fixed count is simpler, and the pool already has a natural point to drain at, which is plugin unload.

The count has to stay exact. In `acquirePage`, a freshly committed chunk is wholly free, so it counts as a spare until it hands out its first page. Any chunk whose `freeCount` equals `kPagesPerChunk` decrements the count when a page is taken from it. I move the release steps into a helper that returns the iterator after the erased element. That lets a new public drain call walk `chunks_` under the mutex and drop every wholly free chunk. `UnloadCallback` should call the drain after the plugin is deleted. The existing test that expects an immediate release needs rewriting so it checks that a spare is kept and reused, and that the drain returns it. A second test should return more than the limit's worth of chunks and check that the spare count stops exactly at the limit while some chunks are released anyway.